Face textures are cached for the whole run under the file name exactly as the face stores it, and a cached image is never read again. If I edit a texture on disk while the program runs, faces keep showing the old image. Two faces that both name a relative "skin.png" but load from different working directories end up sharing one image. A texture should be read again when its file changes, and each distinct file should get its own image.

Right now faceTexture looks the name up byte-wise in a map of name to Texture2D. On a hit it returns the cached texture without checking the disk. On a miss it reads the image, sets GL_REPEAT on S and T, and emplaces it. So there are two faults. A relative name is cached by its text rather than by the file it resolves to, and nothing ever invalidates an entry. I will key the cache by the absolute, lexically normalised path. If making it absolute fails, I fall back to the raw name. Each entry will also hold the file's last write time and size alongside the texture. On every lookup I stat the file. If the entry is still current I reuse it; otherwise I read the file again and overwrite the entry with cache[key] rather than emplace, since emplace would keep the stale entry. Hashing the contents would be more exact, but it costs a full read every time. Time and size are cheap.

There are edge cases. If the file can no longer be stat'ed but an entry exists, I keep the old image rather than failing. A read failure still prints the same "** ERROR: Failed to load face texture: " line with the name as given, and it caches nothing. The header comment and the type alias need rewriting. Tests that index textureCache() by the raw name have to go. Tests should pin down that rewriting a file with a different first red texel yields the new data, and that an unchanged file is read only once.